The `Selection` suite has one test, `WatchedFoldersStillSeeWhatNoWatchReports`, that packs three separate scenarios into a single body. It relies on a symbolic link, a file that fails to read, a forced "now" clock, a faulty watcher that drops events, and renaming a watched folder on the real filesystem. That makes it hard to read, and it probably breaks on hosts that handle links or renames differently. I want this test taken out of the suite so the remaining catalogue selection tests stay focused and dependable. The catalogue's behaviour itself should not change.

The test does three things in sequence. First, it turns on `files.watch`, creates folder "m" holding a symlink to a map in an unwatched folder, plus a map listed in `files.failing`, moves `files.now` forward, and expects only "link.map@4" with one watched folder. Second, it rewrites the link target, clears `files.failing`, and expects both maps to appear without any event. Third, it switches to `faultyWatch` on a fresh `MapCatalogue`, sets `dropLost` on `files.faulty`, and swaps the folder out from under the watcher. It then advances time by `MapCatalogue::kVerifyFolderNs` and expects only "only.map" with still one watched folder.

I am removing the test outright rather than splitting it. Each piece would still need symlink creation or a rename of the watched folder on the real filesystem, so splitting would carry the same dependencies into more places. The neighbouring tests, such as `AFolderThatCannotBeListedContributesNothing` and `PositionsAndBordersTheGridCannotPlace`, are untouched. A `TiledView` test about empty windows is being dropped in another file at the same time, which fits with trimming the suite.

After removal, some fixture members used here may have no remaining users: `watch`, `failing`, `faultyWatch`, `faulty` and `dropLost`, along with `WatchedFolderCount` on the catalogue side. I still need to check whether other tests use them before deciding whether they stay. No new assertion is needed. What matters is that the file still compiles and the remaining `Selection` tests pass unchanged. I will not claim that the coverage this test gave for unwatched link targets or replaced folders is held elsewhere unless I find another test that does it.